When an export is cancelled or fails, the report dialog gives only a fixed line of tile counts. It does not say how the output folder was left, for instance whether finished tiles were kept as a partial set or the folder stayed as it was. A failed export is not reported as a failure at all. The report should say "Export Failed" when the export failed, and it should use the export's own description of the folder whenever one is given.

Today showExportReport picks the title and icon from the summary map. If `cancelled` is set, it shows "Export Cancelled" with a fixed sentence built from the counts. Otherwise it moves on to the problems branch, driven by the skipped, failed and filesNotWritten counts. The summary does not say whether the export as a whole failed, and it does not say how the folder ended up. With keep-partial and resume now in play, a folder can hold a partial set, a kept earlier set, or nothing new. A count line cannot tell the user which of these they got.

I'll read two more keys from the summary. One is a "status" string, where "failed" means the export as a whole failed. The other is a "message" string holding the plug-in's own wording. When cancelled, the message replaces the fixed sentence if it is present. A failed status gets its own branch with the "Export Failed" title and a warning icon. Its text falls back to the counts plus a full stop when no message comes. Cancellation is still checked first, so a cancelled run that also reports "failed" still reads as cancelled. The producer side has to fill in these keys, which probably still needs a look. A test should cover three cases: the failed status with and without a message, and a cancel that carries a message.